Several editing dialogs (Customer, Appointment Type, Resource Definition) each build the same Save / Cancel / Help setup by hand: three actions with their shortcuts, a File menu plus a Help entry, three tool buttons, the cancel action registration, and a toolbar handler that maps the button keys "Save", "Cancel" and "Help" back to the right slot. The copies have already drifted: the Resource dialog's File menu has no separator between Save and Cancel while the others do. This should be defined once, so each dialog states only its Save label and its handlers, and the dialogs look and behave the same.

Right now the DlgCustomer constructor fills actions_ for FileSave, FileCancel and Help with MakeAction, using QKeySequence::Save and QKeySequence::HelpContents. It calls SetCancelAction on the cancel action, builds a "&File" menu with Save, a separator and Cancel, adds Help straight to the menu bar, and adds tool buttons keyed "Save", "Cancel" and "Help". Its ToolBar_ButtonClick then compares the key string against those same three literals to pick a slot. DlgType has the same block except for its Save label, and DlgResource has it without the separator. The key strings are repeated in two places in each dialog, and every new dialog copies all of this.

I'll move the shared part into the EditingDialog base as a helper, AddSaveCancelHelp, that takes the Save label and a flag for the separator, then builds the actions, menus, tool buttons and cancel registration and returns the action array that actions_ holds. Each dialog keeps connecting triggered to its own mnuFileSave_Click, mnuFileCancel_Click and mnuHelp_Click, because those slots differ per dialog, so the helper does not need to know about them. For the toolbar I'll add TriggerToolButton(key), which finds the action that goes with a button key and triggers it, so the key strings live next to where the buttons are made. The Trap wrapper stays in each dialog. I'm keeping the separator flag rather than forcing one layout, so the Resource dialog keeps its menu as it is.

One difference to check: the toolbar used to call the slot directly, but now it goes through QAction. A disabled action ignores trigger(), so if any dialog disables Save, its button click will no longer run the slot. An unknown key should do nothing, as before. Tests should check the three actions and their shortcuts, that the separator appears only when asked for, that Cancel is still registered through SetCancelAction, and that each tool button key reaches the matching slot.